The test for quitting while a large graph is laid out can hang forever: if the program never reports that it is quitting and keeps running, the test keeps waiting. It should stop waiting after about a minute so a broken build fails instead of stalling.

In QuittingWhileALargeGraphIsLaidOutEndsAtOnce, the first loop runs while the process is still running and sinceQuit is not yet valid. Each pass waits up to 50 ms for output, appends stderr to err, and looks for "kelnora test: quitting". The 50 ms is only a per-pass timeout, so the loop itself has no limit. If the quit marker never shows up and the process keeps laying out the ring graph, or never exits, nothing ever breaks the loop.

I plan to add a second QElapsedTimer, sinceStart, started just before the loop, and to make the loop also require sinceStart.elapsed() < 60000. This keeps the existing elapsed-timer style and doesn't depend on an outside harness timeout. I also want to change the comment from "many seconds" to "about a minute" so it matches the new bound. I still need to check the code after the loop. When the cap is what ends the loop, sinceQuit is invalid and the process may still be running, so the later checks should report a failure, and the process probably needs to be killed so the test doesn't leave it behind. The behaviour to pin down is that a run where the marker never appears ends as a failure after about a minute rather than hanging.